Two places work out the expected product of "1 followed by zeros × factor" by moving the comma, and each has its own version of the rule: the scripted player and the game UI test. The two already disagree on some inputs. For example, with a factor such as 0,05 one version keeps extra leading zeros. We want one shared rule that both use, so the player and the tests cannot drift apart again.

Today ScriptedPlayer::rightAnswer first checks that lblNum1 is a 1 followed by zeros and that the factor is not empty. It then splits the factor at the comma, pads the fraction, moves shift digits into the whole part, and trims trailing zeros from the fraction and leading zeros from the whole. TestGameUi::rightAnswer takes a different route. It drops the comma, appends zeros or re-inserts the comma, and only chops trailing zeros and a bare comma. It never strips leading zeros, so 10 × 0,05 gives "00,5" where the player gives "0,5". I move the rule into one free function, productByMovingTheComma(multiplier, factor), in a new PupilArithmetic.h. Both callers include it. It takes the multiplier text and not a zero count, so each caller just passes its two labels.

The player keeps its own problem-on-screen check and mismatch call before delegating. The test passes the raw label texts. The shared function should follow the player's trimming rules. A test should pin down the cases where the factor has no comma, fewer decimals than zeros, exactly as many, or more. It should also cover leading zeros such as 0,05, trailing zeros that must vanish, and a result that comes out as a whole number.